AppendJsonInt and AppendJsonUint each carry their own copy of the same to_chars-into-a-buffer formatting code. Any fix or tuning has to be made twice and the two copies can drift apart. The duplication should go, with the output and the public functions unchanged.

Right now AppendJsonInt and AppendJsonUint each declare a 24-char buffer, call std::to_chars, and append by pointer and length. The comment on the first explains why the length form is used: a range of iterators takes the string's slower path. The only difference between the two bodies is the parameter type, int64_t or uint64_t. I want one templated helper on the integer type, kept in an anonymous namespace so it stays internal to this file. Both public functions then forward to it with the same signatures, so callers need nothing. Overloading alone wouldn't remove the duplicated body, and a single uint64_t version would mishandle negatives. A template lets to_chars pick the right overload.

A 24-char buffer is enough for both the signed and unsigned 64-bit ranges, so the template doesn't change that limit. The comment moves with the code. Tests should pin INT64_MIN, negative values, zero, and UINT64_MAX to check the output stays byte-identical.